Regular-expression case labels in switch statements only work if the RegExp object has installed a test callback on the engine. Scripts also have no engine-level RegExp binding through which to read the latest match, such as RegExp.$1 or RegExp.lastMatch. The engine should own a RegExp object and bind it as "RegExp" in every run. Its match state should reset between runs. Regex case labels should use it, and without it they should fail clearly with "regexp case needs the RegExp object".

Today CaseMatches checks whether a label is a regexp value or a RegExp object. If so, it calls the public std::function RegExpTest and raises RegExpCase when that callback is empty. The engine knows nothing else about RegExp. No script sees a "RegExp" binding from it, and the run reset leaves the last-match state alone, so state from one run could leak into the next. I want the engine to hold a RegExpSingleton the way it already holds the Global and WScript objects: a port pointer plus a held Value, set through SetRegExp and read through RegExp(). RegisterGlobalInstances binds it under "RegExp" only when it is present, and ResetRun calls its Reset. CaseMatches then goes through regexp_port_->CaseTest, which loads a literal or lets a RegExp object test itself. Either way the latest match afterwards describes that test. Following the existing singleton pattern is better than keeping a loose callback, because one owner handles lifetime, binding and reset together.

SetRegExp has to accept null, unlike SetWScript, so an engine built without RegExp still works. The destructor clears the port and the held value after ResetRun. A test should register only Array, run a switch on /a/, and expect "Exception: ETypeError(2) => regexp case needs the RegExp object". The builtins test should list RegExp among the registered classes. Alongside this I am adding WrapDispatch, which wraps a raw Dispatch in an ActiveXObject when that class is registered and falls back to the plain dispatch value otherwise.